When a setting's value has blanks and isn't quoted, the suggested fix is often wrong. "keys map a.txt b.txt" is told to write keys "map a.txt", and only two words are ever quoted. The hint should quote every word meant as the last value.

Today ApplySettingLine refuses a line with more words than nValues allows. It builds the hint from pszWord plus the quoted pair GetArg(1) and GetArg(2). For single-value words such as layout that is right when there are exactly two stray words. But when a setting takes a second word (pszSecondWord, like keys map), argument 1 is that keyword, so the quotes swallow it and drop the real path. Any words past argument 2 are lost in every case. Instead of special-casing the two-word form, I'll rebuild the hint generally. I emit the word, then the second word unquoted when nValues is 2, then quote everything from index nValues to GetCount() joined by single spaces.

The layout "full now" expectation must still come out as it does now. The keys map case in the command processor test needs its expected text changed to keys map "a.txt b.txt". A case with three or more stray words would be worth adding.